The upload dispatcher's backup start, and related sync entry points, assume they run on the main run loop but never verify it. A call from the wrong thread could race on shared state without being noticed. Debug builds should catch such calls immediately.

Right now UploadDispatcher::startBackup pulls a batch with takeBatch and either resets the host's cumulative counters or goes on to dispatch. Nothing in it confirms which thread it is on. The same is true along the whole chain from MainSyncController::startBackup through UploadRoad::startBackup. These paths touch host state and queues that are presumably only ever meant to be mutated from the main loop. If a stray caller runs them from a worker thread, nothing fails loudly; we would probably just see occasional corruption.

I'll put a debug-only loop assertion at the top of startBackup. The dispatcher's config already carries an optional mainLoop pointer. When that pointer is null, the check falls back to RunLoop::main(), so callers that don't inject a loop keep working. Tests that drive their own loop can pass one in. This matches the checks going into the download dispatcher, the listing handler and the download run handler. UploadRoad has to pass &p.mainLoop into the dispatcher config. A test should confirm that startBackup on the injected loop passes, and that a call from another thread trips the check in debug builds.